The test sources and some library sources do not match the project's formatting style. Access specifiers sit at column zero instead of one space in. Trailing comments after a namespace's closing brace have one space before the `//` instead of two. Some statements run past the column limit. Neighbouring trailing comments are not aligned with each other, and several test-case tables pack many entries onto one line. I want these files to conform to the formatter's output so that reformatting is a no-op and diffs stay limited to real changes. Behaviour and test coverage must not change at all.

This file is a test for polyhedron comparisons. It has a fixture class Compare with a protected section, a table-driven test for is_included_in and is_equal, a table of poly_versus_constraint cases, and an anonymous namespace closed with a trailing comment. In several places the layout differs from what the project's formatter would produce. The protected label starts at column zero. The namespace-closing comment has a single space before the slashes. Some trailing comments on consecutive lines are not aligned. The inclusion-case array crams three or four aggregate initialisers onto each line. The loop over the constraint cases puts the EXPECT_EQ with its streamed PrintToString message on the same line as the for, which is too long.

Sibling files have the same symptoms: the Transform fixture, the differential tester's class and switch, the Scfc test's long loop, and the poly_versus_constraint implementation's throw. So this is a tree-wide formatting pass and not a fix local to this file. I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run would touch everything anyway. Running the formatter over every affected file at once gives one clean, reviewable whitespace-only change.

In this file the concrete results are as follows. "protected:" gets a one-space indent. The comments on unit, half and hidden align to a single column. Each Case initialiser in the inclusion table goes on its own line. In the constraint table, the comment after the line case moves to two spaces. The comments on the two ray cases pad out to line up with the longer of-based entry's comment. The loop body moves to an indented second line. The namespace close becomes "}  // namespace". In the other files the same rules show up differently. The switch cases get indented inside the switch. Lambdas passed to invalid_text are broken onto multiple lines. The throw after the dimension check is joined onto the if line because it now fits.

The main thing to watch is that nothing semantic moves. The Case tables must keep the same entries in the same order with the same booleans and codes. That includes the last inclusion case, which compares unit with an extra redundant row and expects both inclusion and equality. The constraint vectors and expected codes 0 through 3 must stay as they are. No comment text should change, only its column. The loop still needs no braces because the body remains a single statement. Reflowed raw-string or regex arguments in EXPECT_EXIT calls elsewhere must keep their exact text.

No new test is needed. The existing suite is the check: every test in Compare, Transform, Scfc and the differential tester should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the pass is complete and stable.